The parameter-sheet print button writes its capture picture into a shared temporary location named by an environment variable, and the preview has no proper heading or PDF name. The capture should go to a folder of the user's own. The preview should be headed and named after what was measured and when it was taken. Failing to get a folder should produce a clear message.

Today connectSideWindows hooks parameterSheetRequested to a free function, printParameterSheet, which takes the main window and its language mode. That function keeps a static re-entrancy flag and takes the capture path from captureFilePath. It finds or creates the SheetPreview by hunting for a child object by name. The state that should belong to the window lives in globals and in lookups. So I am turning the sheet into an object parented to the main window. It will own the running flag, the preview, the capture folder and a clock that can be replaced, so tests can fix the timestamp. It will live exactly as long as the window.

In the side-windows code I create that object once, when the connections are made. I connect the request to a lambda that passes sheetSubjectOf(window) rather than just the language. I use the sheet as the connection's context so the connection dies with the sheet. The print routine now has to handle a case where no folder path comes back: it shows a NoFolder message instead of capturing. Tests should pin down where the file lands under XDG_RUNTIME_DIR, what the preview's heading and PDF name say, that a second print during a capture is refused, and that the folder goes away with the window.